The serial port tests check the same thing twice. The open-on-a-pseudo-terminal test is data-driven over baud rate and stop bits, but the termios mapping test already covers every line setting, just not the output speed. This makes the slower, device-backed test carry rows that belong to the mapping. I want one plain open test: it should show that opening replaces whatever the device held (speed, stop bits, flow control, canonical mode, echo) with the box's own settings. The mapping test should also check the baud rate for each row it accepts.

Today openSetsTheLine runs twice, once for 115200 8-N-1 and once for 9600 with two stop bits. Each time it takes the pseudo-terminal's current termios and dirties it. It sets 4800 baud, hardware flow control, software flow control, canonical mode, echo, and CSTOPB only when the row wants one stop bit. Then it builds a LineSettings by hand, opens the port, and reads the device back. The row-dependent parts are the speed and the stop-bit flag. Stop bits, parity and size are also checked in termiosMapping, which runs without any device. The only thing the open test adds over the mapping is the speed, and the mapping simply never compares it.

The cleaner split is that each test checks one thing. termiosMapping owns "these settings become these termios bits and this speed". openSetsTheLine owns "Open writes a raw, flow-control-free line over whatever was there". For the second job one case is enough, as long as the held state differs from the target in every field I check. So I make the open test unconditional. It sets 4800 baud, CRTSCTS and CSTOPB together, plus IXON/IXOFF and ICANON/ECHO, and then expects 115200 with CSTOPB and CRTSCTS both clear. Setting CSTOPB always, rather than the inverse of the row, keeps the test meaningful: with the box's one-stop-bit setting, Open has to actually clear it.

I open through the fixture, with line.Open(), instead of hand-building LineSettings. That keeps the test about the box's own line settings, which the new comment says. I still need to confirm that PtyLine has an Open using those settings, and that they are 115200 with one stop bit. The expected values depend on that. The comment also has to stop listing baud and stop bits as things a pseudo-terminal keeps. Now it only needs to say that the device forces 8 bits without parity, and that the rest is checked on the mapping.

For termiosMapping I add a speed column of type speed_t next to the flags. Every accepted row gets its B-constant: B115200, B9600, B57600, B1200. The two rejected rows, the odd baud rate 12345 and nine data bits, get speed_t(0). That value is never read, because the checks sit inside the taken branch. Inside that branch I compare cfgetospeed on the produced termios against the column with QTEST. That way a bad row names the column, just as the flags check does. The existing checks on IXON/IXOFF and on CLOCAL|CREAD stay as they are.

One edge case is that QTEST compares cfgetospeed's return type against a column of the same type. Declaring the column as speed_t rather than uint avoids a type mismatch in the comparison. Another is that the accepted mapping rows only cover standard rates. That is fine, because the non-standard rate is already a rejection row and should not produce a termios at all.

In the end, every accepted setting in the mapping pins its output speed as well as its size, parity and stop-bit flags. The single open test pins the other side: a device left at 4800 baud with two stop bits, both kinds of flow control, canonical mode and echo comes back at 115200 with all of those cleared. The reporter also stays silent.